A click, key tap or pad button press that goes down and comes back up between two frames is lost by the held reads. Touchpad taps and some mice deliver both events at once, so KeyDown, MouseDown and JoystickDown already read 0 by the time the game looks. Firing, advancing past the level-complete or game-over screens, and stepping the volume with the minus and plus keys all ignore such taps. Short presses should read as down for exactly one frame, while a held button still reads up as soon as it is let go.

Today the held reads report only the current state of a button. If the press and the release are both delivered before the next read, as happens when events are pumped at Flip, the state is already up and the press is never seen. The press counters such as MousePressCount do record it, which is why the existing count test can see two left presses while MouseDown(MOUSE_LEFT) reads 0. Callers that rely on "is it down" only, such as the fire check behind left_click and the volume stepping, never see the tap.

I want to fix this in the input layer, not in each caller, so all three kinds of button get one rule. That rule is documented next to the polled input declarations. A press that was let go before any read saw it makes the button read 1 from the first read after it until the next Flip. Every read in that frame agrees. Once the frame ends the press is spent.

The obvious alternative is to hold back the release event until the next frame. It does not work. A button that was read while held must read up as soon as it is released in the same frame, or holding and letting go would lag by a frame. So I track per button whether the current press has been seen by a read. A release of an unseen press leaves a pending tap. The first read latches that tap for the rest of the frame, and Flip clears the latch. Rerouting callers to the press counters is also wrong, because they consume counts per call and have different meaning.

There are some edge cases. A tap delivered after the frame's last read has to count in the next frame. The test drives this with a Pump helper that calls AppTerminate to deliver events without touching any button, then a Flip and a read. A pending tap that no read picks up during the whole next frame must be dropped, so a stale tap cannot fire much later. After a held press has been seen and released, a fresh press and release within the same frame counts again. ClearMouse, ClearKeys and ClearJoystick must discard a pending tap too.

One existing assertion changes meaning. In the count test the left button was pressed and released unseen, so MouseDown(MOUSE_LEFT) now reads 1 for that frame. I assert that, then Flip(1) before checking it reads 0, while the right button stays down. I also add a parameterized HeldRead suite over mouse left, the minus key and pad button 0. It covers the tap between frames, the tap after the last read, the dropped tap, the immediate release of a seen hold, and the clear.

Beyond this file, the behaviour should be pinned where it matters. The flow tests check that left_click is 1 only in the frame after a mouse or pad tap in the playing and level-complete states, and after a mouse tap in the game-over state. The options tests check that a volume key tapped between frames steps once and not again the frame after. An SDL-backed test pushes real events through the backend to check the same for mouse and key. Whether any other caller expected the old, stricter MouseDown still needs a look.